When live capture drops out and resumes later, the decoder treats the new samples as if they continued the old ones. Data still held in the demodulators from before the break is never pushed through, so a block that finished just before the dropout can go undecoded. A block cut off by the break can also be shown as a bad-checksum block or even mistaken for a fix. Callers need a way to mark a break in the stream so that everything completed before it is decoded and any block left open is ended as bad without being shown.

Today the slicer only hands a run to the byte framer inside slicerSample, when newLevel differs from sl.level. It turns the run length n into a bit count, (n + kRunRounding) / kSamplesPerBit capped at ByteFramer::kBitsThatMatter, feeds that many copies of the ended run's bit to demod_.framer.feedBit, emits any finished characters, then flips sl.level, sets sl.decision and clears sl.runLength. So the last run before a capture break stays pending until some later transition, and that transition comes from unrelated samples. The planned interruptStream entry point has to close that run on purpose. I am moving the whole run-ending body into its own member, endSlicerRun(runLength), and having slicerSample call it on a level change. interruptStream can then call it with the current run length. I could instead fake a transition by feeding a synthetic sample of the opposite level, but the outcome would depend on the slicing rule for each demodType, and with no slicing rule the level never changes at all. Calling the helper directly avoids both problems.

The helper has to behave exactly as the inline code does now: same rounding, same cap, same reset of decision and runLength. Its contract is that it flips the level, so a caller must not expect the level to stay put. It is also worth deciding what a zero-length run should do. With the current rounding it probably feeds no bits, but that needs checking against kRunRounding. Elsewhere, finishBlock has to suppress display of bad-CRC blocks while interrupting_ is set. A test should pin down that a block completing just before the break gets decoded on interruptStream, and that a block cut by the break is counted as bad but never shown, even with updateBadCrcPackets on.